Printed request forms and assessment reports take each line's name from several files: the doctor, the exam, the stock item or another revenue entry. Today that naming can end up reading a whole file for every printed line, so printing slows as the files grow. Each line's name should come from looking the file up by its key, and request rows and assessment lines should follow the same naming rule.

The line-naming rule is probably written inline in the report queries, and there is likely more than one copy, since both the request rows in CLINICAL_AREA..tbPulmoMaster and the assessment lines in BILLING..tbCashAssessment need it. Nothing currently proves that those subqueries hit an index. A type mismatch, a function around the key column, or an OR across revenue kinds can quietly turn them into full scans per row. I want one shared SQL fragment, hdb::lineNameSql(revenueExpr, itemExpr, departmentParam), that both callers embed. It is simpler to keep one copy provably indexed than to patch each inline variant. Each looked-up file gets an alias starting with "ln_" so the plan steps can be picked out. The callers in the report code and in AssessmentSaver's neighbourhood still need a look to move them onto the fragment. The schema may also need the matching indexes.

The test runs EXPLAIN QUERY PLAN over the fragment on both line tables, with a department bound to ?1 and a HospNum filter on ?2. It keeps only the steps that mention " ln_". There must be exactly five: the doctor, the exam looked up twice, the stock item and the other revenue. Each must start with "SEARCH ", use an INDEX and end in "=?)", which pins an equality lookup by key. Scans and range probes are ruled out. A change in the number of lookups fails the test as well.